A book joined from a UTF-8 part and a Windows-1251 part reads right in neither encoding. Saving it today re-encodes the editor's text, so even an untouched book gets different bytes, and its lone line ends are lost. A save of an unchanged book like this should give back exactly the bytes it came with. A changed one should be saved as text. Separately, a cleared editor holding new text still saves in whatever encoding the previous book had. New text should go out as Windows-1251, or as UTF-8 where Windows-1251 cannot hold it.

Today SaveFile sends plain text through textfile::writeText with Text() and m_encoding, and sends RTF through writeBytes. For a mixed book, LoadFile already keeps m_doubt and sets m_damaged to zero. It keeps nothing of the bytes it read, though, so no save can reproduce them. The editor keeps neither the mixed encodings nor lone CR line ends, and a round trip through Text() always rewrites the file. The RTF branch of LoadFile clears only m_damaged and m_doubt and leaves m_encoding alone. Probably the path that clears the editor does the same, so a stale encoding from the last book carries over.

I keep two more things from the read, the text as read and the raw bytes, but only for a mixed book; otherwise both stay empty. On a plain-text save of a mixed book whose text still equals what was read, I write the stored bytes. In every other text case I encode Text() plus a final CRLF in encoding(). That is m_encoding when it is set. Otherwise it is Windows-1251 when unencodable() reports nothing lost, and UTF-8 when something would be. All saves then go through writeBytes, which gives one write path. After a successful text save of a mixed book, I refresh the stored text and bytes to what was just written. That way a second save with no further edit writes those bytes again and, probably, asks nothing. One forgetFile() resets the encoding, the damage count, the doubt and the stored read. The RTF load uses it, and the clear command and failed opens at startup probably should too. That still needs a look in the caller code, as does the prompt about a changed mixed book.

Tests should pin down the following. An unchanged mixed book saves byte for byte, lone CRs included. After an edit, cancelling the prompt leaves the file alone, and OK writes Windows-1251 text plus CRLF. A cleared editor saves "«Ёлка» №1 — да" as Windows-1251 and "Кафе café" as UTF-8, whatever book came before.